Commands can only run through a live WebSocket connection today. Handlers take the connection object and read and write per-client state on it. I want command messages to run the same way from unit tests and fuzzing, with no socket, so the protocol handling can be exercised directly.

Right now WSUser::HandleCommand does all the work. It copies the bytes, skips leading characters 1 through 32, parses the rest with cJSON_ParseWithOpts, looks up the handler for "func" with FindCommand, and builds a CommandContext. That context holds a WSUser&, and the device and scan idens and options live as public fields on WSUser. Any test therefore needs a real user and a socket. I'll move the parsing and dispatch into a free function next to FindCommand. It takes the raw bytes, a reply sink and the ManagerV2. The context will hold an abstract ReplySink that has only SendText, and WSUser implements it. Per-client state moves into the manager's ClientSession, because handlers would otherwise still need the connection. The event callbacks then receive that session, and the WSUser destructor calls ResetSession.

The behaviour must stay exactly as it is. Text that fails to parse gets no reply, and so does a func that is unknown or missing, since a missing func becomes an empty string. Every handler also needs checking so it replies through ctx.reply and goes through the manager's setters. Tests should pin down several cases: leading blanks and control characters are skipped, garbage text and unknown funcs produce zero SendText calls, and iden is echoed when it is a string.